The class that cuts a window to the outline of its picture still carries the name clsTransForm, and its entry point is called ShapeMe, with capitalised parameters. These names stand out from the rest of the window code and say little about what the class does. It should read like the surrounding code, with the behaviour and the error reporting left exactly as they are.

Today dressLikeMenu takes a clsTransForm by reference and calls ShapeMe on it. It passes the window, a transparent colour of 0, whether the region file exists in the content folder, and that file's path. It then reads the shape's region. dressShapedWindow in the other shell helper makes the same call but does not read the region. TodayMatchesScreen also holds a clsTransForm as a member. The name is the only problem, so I rename the type to WindowShape and the method to apply, and move the header to windowshape.h. The argument order, the returned optional ShapeError and region() stay as they are, and every call site changes only in its spelling.

I do not add a forwarding alias with the old name. All callers are inside the project, so I can update each include, each forward declaration in the headers and each call at once. The remaining users of the old name still need a search. The error texts should keep saying "TransForm" and "ShapeMe method failed", because callers and tests compare them. The moved tests should still check three things: a built outline loads back identical, damaged files leave the window rectangular, and failures report the same number and source.